Several log calls in the desk-sync code run well past the project's line-length limit, so they read badly in review and side-by-side diffs. Wrap them to fit, the same way across the bridge, keeping every message text and argument exactly as it is.

In this file, two calls overrun the limit. One is the summary `log_info` at the end of `replay_to_desk`, which prints sent, with48 and unknown. The other is the message in `desk_back` that reports dropped deferred LV1 writes, guarded by `if (int dropped = drop_deferred_writes())`. Both are single long lines. The other bridge files have the same kind of overrun in `host_report`'s signature and in long log strings, so I wrap them all together. That keeps the layout consistent and probably lets a formatter pass run clean.

This is layout only. I break after a comma and indent continuation arguments under the opening parenthesis. I keep the format strings whole and do not split string literals, so grepping the logs for a message still finds it. A literal that is too long on its own moves to its own line after `log_info(`. Nothing about the calls or their conditions changes, so no test changes. The build and the existing log output should stay identical.